A recovery copy whose sheet text contains a control character is treated as damaged and moved aside, so the sheet is never restored. This can happen when a control character is pasted into a title. The editor holds any character except NUL, so any sheet the editor could hold should come back after a crash. Only a real copy of ours should be accepted.

Today parseRecovery checks both the path and the text with isSheetByte. That check accepts bytes at 0x20 or above plus TAB, CR and LF. The path loop also rejects TAB on its own. The editor, though, takes anything but NUL, so a pasted control character in the text makes a genuine copy fail to parse. A copy that fails to parse is set aside and the user's sheet is lost. I don't want to just widen the shared predicate, because the path and the text have different rules. For the path, nothing below 0x20 belongs there, and that includes TAB, CR and LF. So I'm replacing isSheetByte with isPathByte (c >= 0x20). For the text, only NUL is refused.

The header comment on parseRecovery has to describe the new rule. Tests should pin down four things. Text containing 0x01, ESC, TAB, CR or LF is accepted. Text containing a NUL is rejected. A path containing a TAB, LF or other control byte is rejected. Length and cut-short checks are unaffected.